Re-sampling a data file to a finer time interval is slow on large files. Each channel of a file that grows is first grown in place, which copies every sample, and its pages are then faulted in one at a time. It also always goes through the general landing-table loop, even when every old case lands on a whole multiple. Growing files should resample much faster and give exactly the same values as before, bit for bit, on every channel.

Today ResampleSlot reserves room in every array, the scratch channel included, before writing any of them, so that running out of memory leaves the file as it was. It then grows each channel in place, which copies every sample before any new value is computed. It also resamples through the landing-table loop even when the ratio is whole, and for a whole ratio old case i simply lands on i times k. My plan is to write a file that grows into fresh arrays instead, freeing each old one once its channel is done. I'll pre-populate each fresh array's pages with MADV_POPULATE_WRITE where Linux offers it, so they aren't faulted in per page. When the ratio is a whole number within kMaxCases, and oldCases times it equals newCases, I'll fill each gap straight from its two neighbours, in blocks, so the loops vectorise. I'm not asking for huge pages, because waiting on memory compaction can stall a run badly.

The danger is drift from the plain loop. The arithmetic has to stay the landed loop's exactly. Case 0 counts as case 1, so the first gap is flat. Power-of-two ratios multiply by the step, since that is exact for them, while other ratios divide by the span. Non-whole growth such as 2.5 still needs the general path, but written into fresh arrays.

The test should cover several interval pairs: whole ratios of 2, 4 and 10, one of 3 that is not a power of two, and non-whole ones like 2.5 and 0.7 to 0.3. It should also cover a shrinking case, 1.0 to 2.0. For each it should check that nCases matches ResampledCaseCount, that the scratch channel's size is n + 1, and that every channel equals ResampleSeries run over a copy of the input, exactly.